When a book is copied between a ledger file and a server, in either direction, the only check today is that each table has as many rows in the copy as in the source. A copy that keeps every row but changes a value slips through unnoticed. An amount off by a ten-thousandth, a time shifted by a second, or a text cut short all pass. The copy should instead be checked value by value. When anything differs, the user should get a message that names the table and the column, not just a row count.

Today the backup path calls BookCopy::CopyRows, then BookCopy::CountRows on the server and on the file, and throws only when a table's counts disagree. The message has the form "数据表 %1 在服务器上有 %2 行，备份中有 %3 行". The existing test, fileToServerAndBack, copies a file to a server and back to a second file. It compares the rows as text and checks two server sums exactly. That proves the round trip works for the rows it inserts. It says nothing about whether the production check would catch a copy that is wrong in a single value, because the production check never looks at values.

The underlying need is a comparison that is cheap on both engines and exact. Comparing rows one by one across SQLite and PostgreSQL runs into the usual trouble: a number comes back as an integer on one engine and a decimal on the other, and text formatting differs. Instead, each table gets a set of figures. These are the row count and one sum per column, and the sum is computed according to the column's kind. For keys it is the whole numbers. For amounts it is ten-thousandths of a yuan. For day numbers it is seconds. For text it is the character length. Each figure is an integer, so both engines should give the same value. BookCopy::Difference then turns any disagreement into a sentence naming the table (its shown name and real name) and the column. The backup code uses that sentence in place of the row-count loop.

This test file changes shape to match. Rather than inserting rows by hand, I'll have the test write a book through a shared helper, HostileBook::WriteFile(path, 2000). It is probably meant to fill every table with awkward values. The test opens that file once in initTestCase along with one fresh server database, and closes both in cleanupTestCase. Each data-driven row then follows the same steps. It opens a transaction on both connections and creates the tables on the server. It copies the rows and checks the per-table counts {4, 30, 2000, 60, 40, 12, 1}, now a plain list of qint64. It applies one change to the server copy, takes the figures from both sides, and rolls both transactions back. Because everything is rolled back, the next row starts from an empty server again without needing a new database.

The rows should pin down the smallest changes the figures claim to catch. PayoutAccount is raised by 0.0001. UseDate is moved by one second (1.0 / 86400). A diary text loses its first character. A PayoutID in fBillImport is changed. Every row of bLedgerInfo is deleted, which should produce the row-count wording "源 1，副本 0". For the day row I only assert the column suffix, "的 UseDate 列合计". That is enough to show the right column was named without tying the test to the table's full label.

One subtle edge case concerns the unchanged copy. It must report no difference, and I also want to assert that no sum in the source figures is 0. A column whose figure is zero, for example an empty or all-NULL column, would compare equal no matter what happened to it. The check would then look complete while actually checking nothing. Asserting this keeps the hostile book honest about covering every column.

Elsewhere, the header needs the column kinds and the figures type, and CopyRows's return type changes. Since the copy path itself now writes whole amounts and days as integers, the old round-trip assertions go away with the old TTableRows type.